make-job reads each page image's pages more than once before printing: once to check the arguments, again when it opens each file to count pages for message naming, and, for separation lists, again to re-check each plane. For large or multi-page files this repeated scanning is wasted work. Each image should be scanned only once, with messages and checks unchanged.

Today MakeJobCommand::run calls PageInput::shapes on every positional to validate it and pick the resolution, then hands the bare strings to PageInput. When openArgument reaches an argument it parses it again and calls separationShape on each plane of a separation list. It then builds a PageReader, whose constructor calls shapes(path) just to set pageCount_, so every file is inspected again. The counts are already known from the first pass, so I want to carry them forward instead of recomputing them. I'll pair each argument's text with the number of pages shapes() found, in a small PageArgument struct, and give PageInput a vector of those. PageReader will take pageCount as a parameter.

For a separation list, shapes() returns one joined page and has already checked that each image is a single page. So the count of 1 is right for every plane's reader, and the separationShape call can go. I'll add a comment saying why. The PageInput constructor comment should say its arguments were checked by shapes(). Callers such as the cut-image test must now pass a count, and 1 fits there. A test should confirm that page naming in messages for single-page and multi-page files is the same as before.